Several test suites for the NFC-e sale screen each set up the same scaffolding on their own. Each one loads the module values from the VALORES table, creates a fresh sale, builds the NotaPadraoNfcePresenter with a station context, opens it, and tears it down again. Some also carry their own copies of the fixed-answer windows or a helper that joins messages. The copies are already drifting apart, and each new screen test pays the cost again. The NotaPadraoNfce tests should rely on one shared way of opening the sale screen, and their behaviour should not change.

Today NotaPadraoNfceTest derives from testing::WorkflowTest and sets everything up itself. In SetUp it loads ModuleValues through a PassthroughTable on "VALORES" for ids 1/1 and asserts the result is 1. It also creates a sale::CLASSE_VENDA. Its abre() builds an EstacaoVenda from contexto_estacao(valores_, sim_->gateway_config().url) and sets imprime_danfe to record the sale number in impressos_ and return 1. It then builds the presenter with the test's janelas_ and calls abre(). TearDown resets the screen and the sale before the base teardown. The options test does nearly the same in its SetUp, and it has its own mensagens() helper.

I'll move all of that into a screen-level fixture, testing::SaleScreenTest in screens/sale_screen_fixture.h, that extends the workflow fixture. It owns valores_, the sale, tela_, impressos_ and a messages() helper, and its open(janelas) builds and opens the presenter. Each suite keeps only what differs, which is the JanelasVenda implementation. Here abre() becomes a one-line call to open(janelas_). A template or free function was another option, but a fixture can own the lifetimes. That matters because the screen must be destroyed before the sale, and both before the workflow base tears down, in that order.

I need to check a few things. The options test runs open() inside its own SetUp, after JanelasRoteiro exists. It must still return early when the base skips or fails. Its TearDown now calls the base teardown before clearing itens_a_entregar(), and that order needs a look. The shared imprime_danfe has to keep recording into impressos_, because these tests read it. The existing tests are the check: they should pass unchanged, including the counts of printed invoices and the pick-list titles.